The info screen draws the rating matrix as a plain-text grid of pipes, dashes and padded columns. A screen reader reads it line by line as that drawing, so a blind user hears punctuation and cannot tell which number belongs to which answer and group. The matrix should come across as a real table with named captions, rows and cells, under a proper name.

Today lblDescription is a plain-text, non-wrapping label in a fixed-pitch font whose text is built from InfoTexte::BewertungsMatrixZeilen(): a title line, a rule, the captions row, a rule, the rows from "Sternzeichen" onward, a rule and the "Summe Total" row. The cell values only exist padded inside those strings. So I first split the table data out in InfoTexte as BewertungsMatrixZellen(): captions first, then each row as seven unpadded cells. BewertungsMatrixZeilen() then draws from that, so the picture and the accessible table cannot drift apart.

On the screen I register the label with a Zeichentabelle helper. I pass the cells plus, for each table row, the label line it sits on, so a reader can point at the right place in the drawing. The captions are on line 2 and the data rows start at line 4. The last row, the total, is one line further down because of the rule above it. I compute these from the cell count rather than hard-coding them. The accessible name is the title line, trimmed, with the trailing colon dropped. I reuse the matrix label as it is, and I don't swap it for a real table widget, so the fixed drawing stays as it is. A test should check the table's row and column counts, the caption texts as headers, a few unpadded cell texts including the total, the line mapping, and the name.